The JSON request reader now handles numeric text itself, and it needs powers of ten up to 10^19. The only such table is private to the binary-number code and stops at 10^18. One shared table should cover both users so the values cannot drift apart.

Today the powers of ten sit as a file-local constexpr array in the binary/COMP-5 code, covering 10^0 through 10^18. That matches the 18-digit field limit in kMaxIntegerDigits. The reader's new digit scanning keeps up to 19 digits of a run in a uint64_t, so scaling or range checks there probably need index 19 as well. Copying the table into the reader would give two lists that can silently disagree. So I move it into this header next to kMaxIntegerDigits as an inline constexpr array, extend it to 10^19, and delete the local copy. If both stayed in the same namespace, the names would clash.

10^19 still fits in a uint64_t, but written as an unsuffixed decimal literal it does not fit any signed type, so every entry gets a ULL suffix. Existing users index at most 18, so their results stay the same. A test should check that every entry equals the product of successive tens up to index 19. It should also check that a 19-digit run reads back to the exact value.